When an exact bank search finds nothing, users get an empty result even if some entries come close to the query. They want a fallback that shows the closest entries, best first, under a heading. It must stay within the usual result limit and never cut a character in half.

Today BankSearch::Assemble fills a SearchResult in one inline loop. For each entry it works out the room left under options_.limit, records the entry and appends the shown text. If the text does not fit, it cuts it with CutOnCharacter and sets truncated. It stops once the text reaches the limit. The near-match path needs exactly this behaviour, so rather than copy the loop I move it into a free function, AppendWithinLimit, declared in this header. It returns false once the limit is reached, and Assemble keeps its own rule that truncated also covers entries left over after the break. The comment on SearchResult::entries has to say that near-match results are best first, not ascending.

The edge cases stay the same as before. An entry that exactly fills the room is still recorded and ends the loop, setting truncated only if it is not the last entry. An entry that overflows is recorded even though it is cut. A fuzz test should check that text never exceeds kResultLimit, and that near-match results appear only when the exact search finds nothing. It should also check that the near-match text is a prefix of the heading followed by the listed entries, and that ranked similarities stay within 0 to 1 and never go up from one entry to the next.